The graph consistency checker in the test helpers, checkNodes, tests the face and vertex predecessor inverses with two near-identical checks and two messages. Collapse them into one check with one message, reporting the same failures, so the helper stays short and easy to read.

For each node, checkNodes first checks that vu_fpred undoes fSucc in both directions, then runs the same pair of tests for vu_vpred and vSucc. Each check has its own message naming which predecessor failed. The two blocks differ only in which loop they walk. Beyond the two permutation checks just before them, they add only the claim that the predecessor functions really invert the successors. I want one condition that ORs all four tests, with one message: a predecessor is not the inverse of its successor.

The cost is that the message no longer says whether the face loop or the vertex loop is broken. describe(node) still names the node, and anyone debugging can check the two loops directly. Every failure the two checks caught is still caught. The checks that follow, on the edge mate involution and on samePoint along vSucc, stay as they are. Callers that test the returned string for emptiness are unaffected. Any test that matches the exact old message text would need updating, so that needs a look.